When a new password in the password-change mode of the sign-in dialog fails the strength check, the field should refuse the value and keep the focus. That way the user stays on the weak password and corrects it before moving on.

Today Ed_HasloNew_1BeforeChangeValue and Ed_HasloNew_2BeforeChangeValue run CheckNewPasswordStrength on the typed text. On a refusal they call the dialog's refuse helper with it. That path does not carry the refusal back into the field's own value-change handling, so the field probably cannot treat the value as rejected and keep the focus. The field already handles rejection when an AppError escapes its before-change handler: it takes the focus back itself. So throwing AppError with the refusal's Message is the simpler route, and the dialog does not have to move focus by hand. I'll note in a comment that the field reclaims focus. Both new-password fields need the same treatment.

The weakNewPasswordKeepsTheFocus test should cover each field. It types a weak password, leaves the field, and checks two things: that the refusal message is reported and that the focus stays in the same field. I also need to check whether refuse has any other callers, or whether it is now unused.